The mlp subcommand, like the other compile subcommands, gives no sign of what it is doing while it plans, checks and lowers a schedule. On large configurations that can take a while, and the user sees nothing on standard error until the summary appears. We want mlp to report its current stage (planning, then the later stages) the same way gemm, attention and layernorm will. The report should update in place when standard error is a terminal, and it should follow the output flags. Separately, the summary lines say "1 layers". They should pluralise correctly.

Right now run_mlp prints the configuration line and times compiler::plan_blocked_mlp with a Stopwatch. It then prints the block counts and hands off to check_lower_and_report(schedule, plan_ms, request, out, err). Nothing goes to err while any of that runs. The shared reporting header now takes a Progress& ahead of out and err. It also offers progress_mode_for(options, err), which picks in-place display only when err is the process's standard error and that is a terminal. Once that signature changes, run_mlp no longer compiles until it builds a Progress and passes it through.

I'll follow the pattern the header comment documents and the other commands use. I construct Progress on err with the name "mlp" and the mode from progress_mode_for(output, err), then call stage("plan") before the stopwatch starts. I call clear() right after plan_ms is taken and before the `if (!plan)` branch. That ordering matters: report_error and the row-block recommendation hint both write to err, and a stale in-place status line would garble them. The same Progress object goes into check_lower_and_report, which presumably shows the check and lower stages itself. Clearing before the "blocks:" line on out also keeps the terminal clean when out and err share one.

For the wording, the figures helper counted() replaces the hand-written "layers" in both places: config.layers on the header line and plan->weights.size() on the blocks line. Tests should pin a single-layer run printing "1 layer" and a multi-layer run still printing "N layers". When err is a string stream, progress_mode_for should not select in-place mode, so captured err output should hold only the error text. In particular, a failing plan must report exactly the error and the recommendation note, with no leftover stage text.